Show names, clock names and a clock's goal categories can be told apart by letter case alone. On SQLite the station accepts names that MySQL's unique keys would refuse. Both engines should refuse the same names, in any letter case, with a readable sentence rather than a driver error.

Right now RequireUniqueShowName, RequireUniqueClockName and the goal-category check in SaveClockGoal each count rows with `name = :name AND id <> :id` (or the category and clock_id equivalent). That uses the column's own comparison. MySQL's collation folds case, so "Morning" and "morning" clash there. SQLite compares exactly, so it lets both in. The same data would then fail when moved to MySQL. Adding COLLATE NOCASE or LOWER() in the SQL would only fold ASCII on SQLite, while MySQL folds every letter. So I'll select the candidate values, excluding the row's own id, and compare them in C++ with QString::compare and Qt::CaseInsensitive, which folds beyond ASCII.

I'm putting this in a shared helper that takes the table, the column, the owner id and an optional scope condition with its params, so the goal check can limit itself to `clock_id = :clock_id`. The three callers then become one-liners, and the old comment about "the column's own comparison" goes away. A test should save "Jazz" and then "JAZZ", and ideally a non-ASCII pair such as "Über" and "über". It should expect the sentence on SQLite, and it should check that renaming a row to a different case of its own name still passes.